The grid viewer becomes sluggish when a record's contents cell holds very long text, such as a whole diary entry on one line. The contents column should draw fast no matter how long the text is. It must still look exactly as it does now, selected or not.

Today FillGrid gives both columns an attribute with only a wxGridCellAutoWrapStringEditor, so every cell is drawn by the grid's default string renderer. That renderer lays out the entire cell text even though only the first part fits in the visible width. With thousands of characters on one line, each repaint pays for text nobody can see. The date column stays short, so only column 1 needs a different renderer. I give it a LongTextRenderer that draws only what can show. I keep the editor and the stored value as they are, so editing still sees the full text. I could instead truncate the text in the table, but that would change the data the editor and other readers get.

The risk is a visible difference, so the test draws each case with both wx's string renderer and ours onto same-sized white bitmaps and compares the pixels. It covers selected and unselected cells and these cases:
- a long ASCII line
- long Japanese text
- text just longer than what is measured at first
- short text
- text with embedded newlines
- empty text

It also checks that the grid really uses the new renderer for cell (0, 1).